Two editor test files each carry their own copy of a double-click helper and their own code that writes a bitmap to the test folder and scripts it as the next picture the user picks. The copies have to be kept in step by hand. Both should be available once, on the shared editor test probe, so every test uses the same behaviour.

The shared probe class already offers click, press, mouse and hover as static helpers and holds the scripted dialogs. Meanwhile the undo test file and the pictures test file each define a free function, doubleClick, in an anonymous namespace. Both copies send a click, then a MouseButtonDblClick at {2, 2}, then a release. Each file also has an offer method that builds a QImage in Format_RGB32, fills it, saves it as BMP under the test folder and calls answerOpenPicture. The only difference is that the pictures version takes a colour, defaulting to Qt::darkCyan. I want doubleClick as a static member beside click. I also want an offerPicture member that takes the folder path, the name, the size and an optional colour with the same default, and returns the saved path. It has to be a non-static const member because it needs dialogs. The probe header then needs QDir and QImage.

Each test file keeps its short offer wrapper that passes folder_->path(). That way the call sites stay readable, and the undo file simply uses the default colour. The call sites switch to Probe::doubleClick. The existing tests that replace pictures and check their sizes keep pinning the behaviour, since nothing about what the tests do should change.